The main window's code still uses placeholder-style names that say nothing about what each thing is. The window class is TKLV_main_form, the catalog list is StringGrid1, the splitter is Splitter1, and the selection-suppression flag is StringGridSkip. Other widgets, timers and action lists across the window, and the tables in the network settings dialog, are named the same way. This makes the catalog code hard to read and review, and the tests that reach into the window suffer too. The names should describe the role of each class, widget, handler and flag. The window's behaviour must stay exactly the same.

This file holds the catalog half of the main window: setting up the table, filling it, selection handling, and the add, remove, move, properties and save-as-text commands. Many of its functions reach into the QTableWidget named StringGrid1, and the setup reaches into the splitter named Splitter1. It also uses a selection handler called StringGrid1SelectCell and a flag StringGridSkip, which makes the next selection callback return early. None of these names tells a reader that the grid is the catalog list, or that the flag mutes one selection notification. The class name TKLV_main_form is opaque too.

I am renaming throughout. The class becomes MainWindow, the grid CatalogTable, and the splitter MainSplitter. The handler becomes CatalogSelectionChanged, since it is connected to itemSelectionChanged and not to a cell click. The flag becomes CatalogSelectionMuted, which says what it does. I considered keeping the old member names and only wrapping them with accessors. That would leave two vocabularies in the code and would not fix the tests, which read the members directly. A plain rename is simpler and leaves no ambiguity.

The behaviour must not move. All of the following stay as they are:
- In SetupCatalogView: the column width rules (header hint, the four-digit minimum for the first two columns, the widest-date width for the last), the splitter sizing and the fixed row height.
- In SelectRows: the signal blocker and the explicit handler call when runHandler is set.
- In FillCatalogGrid: the signal blocker, plus the entry index stored under Qt::UserRole in column 0.

The only risk is a missed occurrence. The connect call takes a member function pointer, &MainWindow::CatalogSelectionChanged, so a stale name there fails to compile rather than failing silently. FileDropFilter holds a pointer to the window, so its constructor parameter and member type change too.

Beyond this file, the header's declarations must change together with the source. That covers the class, the constructor and destructor, the widget members, the flag and the handler declaration. The other widget members follow the same scheme: ComboBox1 becomes DeviceSelector, Memo1 becomes EditorWidget, ComboBox3 becomes ActionSelector, StatusBar1 becomes StatusLine, Timer1 becomes StatusTimer, ActionList1 becomes MainActionList, and the two editor tool bars become EditorFileToolBar and EditorEditToolBar. While I am there, I will drop the header comments that speculate about gui-editor replacing widgets.

The other files that split this class (construction, lifecycle, status poll and the rest) probably use many of these names and need the same pass. Any code that assigned the flag or called the old handler also needs a look. The network settings dialog has its own StringGrid1 and StringGrid2; I am giving them DeviceTable and SearchTable, including their object names. Anything that looks those widgets up by object name, such as tests or style sheets, still needs checking.

For tests, the catalog view tests already pin the behaviour that must survive. An empty catalog shows one empty row with seven columns. The header of column 3 reads "Разм.текст". Column 2 is 116 pixels wide, and column 3 is no narrower than its header hint. The commands do nothing on an empty catalog, and filled rows show the expected cell texts. Those tests only need their type and member names updated: MainWindow, CatalogTable and the MainWindow:: member pointers. If they pass unchanged in substance, the rename has kept behaviour intact. A full build also guards against stray old names, because every identifier involved is resolved at compile time.